The placeholder main menu is just a blank coloured screen. It has no text, and Escape, which quits, is the only key that does anything. It is not possible to start a fight from it, so nothing in the fight code can be run or checked from the game itself. The menu should show the version string and the controls, and pressing Return should start a two-player fight. That fight should use the players' current classes and stances on the first stage.

Right now runMainMenuPlaceholder clears the screen each frame, presents it, and returns kStateExit on Escape or when the window is asked to close. A comment says Return will start a fight once the fight exists. mainStateLoop stores the returned state and exits on kStateExit. Any other state falls back to the menu. Since the fight pieces now exist, I want Return to hand back kStatePlayerVsPlayer, and the loop should act on that. I'm adding a small runTwoPlayerFight rather than building a real versus menu. A full screen with class or stage selection would be premature while the other states are still unbuilt, and this function slots into the same "screens join here" spot. It takes the first entry of stageList and prepares the match with prepareMatch(currentMatch, stage, 0). It then sets the stage on both the match record and globalFightContext, because the fight frame falls back to the global context when given a null one. Finally it calls startMatch. When that returns, the loop goes back to the menu.

There is one edge case: if stageList is empty, indexing it would be undefined, so the function just returns and the menu reappears. The menu also draws a title with drawText and a control hint with drawPlainText. I still need to check how drawPlainText treats the backslash line separator. A test should check three things: Return yields kStatePlayerVsPlayer, Escape still exits, and an empty stage list falls back to the menu without crashing.